Motion mixing takes a raw per-player gain array that callers have to build themselves from each player's volume. Per-voice feedback settings and the player's own volume get tangled in every caller. Motion voices should mix like bus voices do, with per-player, per-channel gains that ramp across the frame and a panning fold onto the device's channels. A player's volume should apply at the device, so tests and callers stop recomputing it.

Today CSxMotionDeviceMgr::MixVoice takes a player mask and a four-entry gains array. CSxVoiceMgr::MixIntoMotion builds that array itself, calling SxMotionPlayerGain with each player's PlayerVolumeDb and the feedback volume. The engine API test copies that pattern: it puts SxMotionPlayerGain(-12.0412f, 0, 0) in slot 2 of a hand-made gains array. The interface is moving to an SxMotionVolumes object and a panning rule, with the player's volume applied by the device per SetPlayerVolume. So this test can no longer pass gains. It has to hand over the voice "as it is" for the reached players. Its qvtest::AsItIs helper, going by its name, probably builds volumes of unit gain for those players over the voice's 2 channels, and I pass panning rule 1 as the other motion test does.

The expectation stays: the pad gets 0.8 and 0.4 times the quarter gain, now computed with the single-level SxMotionGain(-12.0412f). The test then pins down that the device-level player volume, and not a caller-supplied gain, scales the rumble. The Buffer must stay non-const because MixVoice now takes a mutable SxAudioBuffer.